When a panel is too big to fit the screen, it is shrunk to fit the main display, or the display at the stored window position. That display is often the wrong one. On a desk with a large monitor and a laptop side by side, the panel should fit the display the window actually stands on. The printed reason line should give that display's user area.

Today fitPanelToScreen takes a ScreenRoom from screenRoomNow(). That room holds one userArea, picked when the window opens: the display at the restored windowX/windowY, or else the primary display. The reason line prints room.userArea. With several displays, this can measure the panel against a display the window is not on. The room is becoming a list of displays, each with a total area, a user area and a main flag, plus the stored position and the open window's bounds. The room then has to answer which display a window of a given size stands on. So the printout asks room.displayFor(wanted.width, wanted.height) and prints that display's userArea. It keeps using room.fits for the "nor at the smallest scale" note.

The edge case is that the display can depend on the scale: a smaller window may land on another display. The comment therefore says the panel fits the display it stands on at that scale. Existing tests need to build a one-display room. New tests should cover a large screen beside a laptop. They should check the chosen scale and the printed user area for a window on each display.